The converter test that cuts a clip out of several recorded groups checks the clip's length, the recorded video and sensor units, and the GPX track, but nothing about the audio content. A clip whose sound drops out at the joins between groups would still pass. The test should catch such gaps: apart from the very start and end, the clip's sound should never go silent. Hearing breaks in exported evidence is a real defect, so the test needs to cover it.

The test already probes the produced mp4 for its audio duration and compares the recorded units per track with what ends up in the file. It never looks at the decoded audio samples. A gap of silence where one group's audio meets the next would leave the duration roughly right and the unit counts unchanged, so nothing would catch it. The duration bounds (at least 3.5 s minus a little, at most one 0.8 s group longer) also say nothing about whether the sound is continuous.

I decode the audio track with ffmpeg through evidence_test::Shell into mono, 8 kHz, signed 16-bit raw PCM in the test directory, then read it with testsupport::ReadBytes. I expect at least three seconds of samples. I check 400-sample windows (50 ms at 8 kHz), stepping 400 at a time. The scan starts at sample 2000 and stops once a window would end within the last 2000 samples, so the ends of the clip, where fades or encoder padding are normal, are left out. A window counts as silent when every sample's magnitude is below 64, so low noise still counts as silence. The count of silent windows must be zero. This assumes the source audio is never silent itself, which the test fixture probably ensures, but that is worth a look.

Decoding to a downsampled mono stream keeps the check simple and independent of the codec. The `printed` string now has to be declared before this first shell call, not further down, and `<cstdlib>` is needed for std::abs on integers.